Validation of saved plugin state classifies XML name characters using the C library's locale-dependent character tests. A host that sets a non-"C" locale could change which bytes count as letters or digits, so the same saved state could be accepted or rejected differently. Classification should not depend on the host's locale.

Right now isNameStart calls std::isalpha, and isNameCharacter calls std::isdigit. In the "C" locale these match only ASCII letters and digits. But std::isalpha follows the current C locale, which the host process controls, not the plugin. Under some locales, bytes at 0x80 and above may count as letters. Those bytes are already accepted through the c >= 0x80 branch, so the rule has to be exact on the ASCII side too. Otherwise a state's validity could quietly depend on whatever setlocale the host ran. I'll spell out the ranges a–z, A–Z and 0–9 directly, add a short comment saying why, and drop the <cctype> include if nothing else uses it.

A std::locale or ctype facet approach would still pull in locale machinery for a fixed grammar, so explicit ranges are simpler and clearer. Behaviour in the "C" locale should stay the same. A test should set a non-"C" locale, if one is available, and check that a tree with names using ASCII letters, digits, '_', ':', '.' and '-' is still accepted. It should also check that punctuation such as '@' as a name start is still rejected.